When a binary table column's TDIMn axes multiply past what a 64-bit integer holds, the ECSV header code computes their product with a guard that lets the multiplication overflow. A negative or absurd axis can also turn the running product back into a plausible value. A malformed or hostile header can then mislead the shape check that decides whether TDIM describes the cell. The shape check should never overflow, and it should fall back to the flat element count whenever the axes cannot match. It should also agree with the code that lays out the JSON elements.

In `describe`, the vector branch multiplies the TDIM axes with `product <= INT32_MAX ? product * a : -1`. The guard only bounds the left operand. Any axis of int64 size can still overflow the multiplication. Once the product is -1 it still passes the `<= INT32_MAX` test, so a negative axis flips it positive and it can come back equal to `c.count`. The JSON layout code elsewhere has its own copy of this logic with an extra `a > 0` check. The two places can therefore disagree on whether TDIM holds, which would give a header shape that the cell text does not follow.

I'll put one saturating multiply in a shared utility header and use it in both places. It should probably pin a non-positive axis or an overflow to a value that cannot equal a real count. That is better than patching the INT32_MAX guard twice. I need to check that it treats zero and negative axes the way the JSON code's `a > 0` did, or the two sides will still disagree.

While in here, I'll tidy two things. The complex branch pushes 2 onto `cell.shape`, formats the subtype, then pops it off again, and it keeps a separate `element` string. I'll build the subtype directly as the float type plus the axes and ",2". This matches the old text only if `axes_text` joins axes with commas, which needs a look. The unreadable-array early return can also share the `datatype = "string"` assignment. Tests should pin a TDIM whose product overflows, a TDIM with a negative or zero axis, and complex columns with TDIM. In each case the header shape should fall back to the count, and it should match the JSON the rows emit.